The skip helpers that step over JSON strings and numbers inside `JsonReader::skip_value` return a failure record that tests true when something went wrong. That is the reverse of the usual reading, where a result tests true when it succeeded, so every call site reads backwards and is easy to get wrong when editing. I want these helpers to return an outcome that is true on success and false on failure, still carrying the failure's message and position. The result should stay cheap to return. The error messages and positions that `skip_value` reports must not change.

Today `skip_escape`, `skip_string`, `skip_exponent` and `skip_number` each return a `SkipFailure`. It holds a `std::string_view message` and a `std::size_t position`. Its `explicit operator bool` is true when the message is not empty, so "true" means "failed". `fail_at` and `fail_at_next_byte` build the failing values. Call sites use the pattern `if (SkipFailure failure = skip_x(...)) return ...;`. The `failed` lambda in `skip_value` turns the record into a `Status` through `error_at`.

The problem is readability rather than behaviour. A boolean that is true on failure goes against the probable convention of the project's other result types, such as `Status` and `Parsed`. Anyone adding a helper or a call site has to remember the inversion. The name `SkipFailure` also means a successful skip is described as a "failure" object that happens to be empty.

I want to keep the struct and its layout and only change its meaning. I rename it to an outcome (`Skipped`) whose `operator bool` returns `failure_message.empty()`. I rename the field to `failure_message` so that it is clear the message exists only on failure. The return stays a small plain value, so success costs nothing extra.

I considered two other ways. Returning `std::optional<SkipFailure>` adds a flag and a wrapper for no gain. Returning `Status` directly would tie these free functions to `JsonReader::error_at`, when they deliberately work on a `text` and a `cursor`. The call sites become `if (Skipped string = skip_string(...); !string) return failed(string);`. This uses the if-with-initializer form, so the variable is named for what was skipped and the negation makes the failure path visible.

Some edge cases need care. Success is still encoded as an empty message, so every failure must keep a non-empty message; the `messages::` constants presumably are, and I should confirm that. A default-constructed value, which the helpers probably return on success, had an empty message before and still does. Before, that tested false ("no failure"); now it tests true ("skipped"). The success returns therefore need no edit, and only the readers of the boolean must flip. I must catch every test of the result, because a missed one would silently invert control flow. That includes `skip_string`'s propagation of a `skip_escape` failure, `skip_key_and_colon`, the string case, and the number case in `skip_value`. The `failed` lambda only reads the fields, so it just needs the renamed member. Positions from `fail_at_next_byte`, which clamps to `text.size()`, are untouched.

Tests should pin down that behaviour is identical. Valid strings, escapes, `\u` sequences and numbers with signs, fractions and exponents skip cleanly inside nested arrays and objects. An unterminated string reports `messages::eof_string` at the end of input. A raw control character reports `messages::control_character` at its own offset. A bad escape inside a string propagates out through `skip_string` with its position. A missing exponent digit reports `messages::invalid_number` at the expected offset. An object key with a broken string fails before `read_colon` runs.